The update history dialog is still a class named TFHistory in history_window.h. That name does not follow the project's naming style and does not say it is a dialog. Rename it to a descriptive dialog name with a matching header, so the class and file names are consistent and readable. The window's behaviour should not change.

The history class is a QDialog. Update_Dialog::Btn_HistoryClick and TFFleet::Btn_HistoryClick construct it and call exec(), and Update_Dialog reads Chosen_To_Send() back afterwards. Several tests construct it directly and look up children by object name, such as ACG_History and CB_Compare. The fleet window test, which is the file I'm editing, checks the opened modal with qobject_cast<TFHistory*>. I'll rename the class and header to History_Dialog and history_dialog.h. That matches Update_Dialog and states what it is.

I'll keep setObjectName("TFHistory") unchanged. Other code may rely on that object name, for example window memory keyed by it, which probably holds saved geometry, so leave it and check before touching it. Every include and every use has to move together. In this test that means the include and the qobject_cast. The test should still assert that clicking Btn_History opens a modal that casts to the renamed class. That pins down that the fleet window still opens the right dialog.